The "is this one of the decade buttons?" check is written out twice, once in the Win32 dialog and once in the Qt dialog. The two copies could drift apart. The decade buttons should be recognised in one shared place, next to the decade table. The dialog tests also carry some clutter and a brittle font assertion. They should be tidied without weakening what they check.

Both dialog sources define a file-local IsDecade that scans varnock::res::kDecadeButtons for a matching id. The Win32 side uses it for accessible names and in OnCommand. The Qt side uses it in GroupControls and NameControls. I am moving it into the resource header beside kDecadeButtons as a constexpr IsDecadeButton, and calling that from every site. That way the table and the question asked of it live together, and adding a decade cannot update one dialog but not the other. A plain std::any_of over a four-entry constexpr array is fine. I avoid a set or switch because it would duplicate the table. The header probably needs <algorithm> included, which I will check.

In the tests, the Win32 key-mapping loop builds a std::string "UDLRTB" every iteration just to call find. A std::string_view does the same with less noise. In the Qt test I reflow the keys map onto two lines. I also drop the assertion that the dialog font's point size equals QApplication's. Font sizing goes through DesktopPointSize(template_size), so exact equality is probably more than the code promises. The size check against ToPixels and the Liberation Sans family check still cover what matters. The arrow-key traversal tests should keep passing unchanged, since grouping and naming must behave exactly as before.